The text-rules tests check both halves of the old runtime's text behaviour the same way: a table of cases, each with what it guards, what the code gave and what it must give. Today the number formatting and the string functions (Mid$, Left$, Right$, Trim$, case changes, Latin-1/UTF-8 conversion, Date$ and Time$) sit in two separate tests, each repeating the same table-and-loop shape. I'd like them folded into a single table-driven test named for both, with every case kept and every failure still reported under its own description.

Right now the file holds three tests under TextRules. NumbersWrittenAsTheOldRuntimeWroteThem builds a `Case<std::string>` array of formatting results, checks each with `EXPECT_EQ(c.got, c.want) << c.guards`, and then runs a loop over a few float values. NumbersReadAndRounded follows with its own tables. StringsWithOneBasedPositionsAndLatin1 comes last. It sets up a `back` buffer, a `latin1` lambda that returns the converted text or "refused", and a fixed `zarn::platform::DateTime`. It then declares another `Case<std::string>` array and runs the identical checking loop. The first and last tests have the same result type and the same checking, so the split adds a second copy of that scaffolding and nothing else.

My plan is to move the string cases into the first test's array, after the last formatting case ("huge value does not crash"), and delete the third test entirely. The three pieces of setup it needs go at the top of the merged test, before the array, because the initialisers call `latin1`, `datetext(t)` and `timetext(t)`. I'll rename the test NumbersAndStringsMadeAsTheOldRuntimeMadeThem so it describes both halves. Keeping two tests and pulling the loop into a helper would also remove the repetition. But the file's pattern is already one table per test, and a helper for a single line isn't worth it.

A few details need checking. The `latin1` lambda captures `back` by reference and returns either `back` or a string literal. The result is a `std::string` by value, so the three calls in the same initialiser list don't overwrite one another's results. Braced aggregate initialisation also evaluates its elements left to right, so the order is fixed. I need to confirm that the first test doesn't already use the names `back`, `latin1` or `t`. I also need to confirm that the float loop after the array still reads as intended once the extra setup sits above it. `LONG_MAX` is already used by the string cases, so whatever header supplies it is already included.

A failing number case and a failing string case still show up together, because `EXPECT_EQ` doesn't stop the loop. Each message still carries its `guards` text, so losing the separate test name costs little. Any test filter, CI script or documentation that names either old test will stop matching after the rename. I should search the project for the old names, since I can't rule that out from this file alone.

No expected value changes. The Mid$ edge cases stay exactly as they are:
- a start of 0 with a length of 2 gives "A";
- a negative start gives the head of the string;
- a negative length gives "";
- `LONG_MAX` as start and length gives "".

The Latin-1 case mapping keeps ÿ, ÷ and ß unchanged under UCase$ and × unchanged under LCase$. The euro sign and raw Latin-1 bytes are still refused by `utf8tolatin1`. Date$ and Time$ still use the fixed date of 6 October 2020 at 09:05:07.

Nothing new needs pinning down. The point is that the merged test passes exactly the cases the two old tests passed, with the same descriptions on any failure. After the move, I'll run the TextRules suite and confirm that the total case count per table hasn't dropped.